The case-filter editing code in core is still organised around dialog boxes. Its header and entry points are named after opening a dialog and pressing OK, and relations are passed as bare integers such as 1 for "=" and 3 for "≥". It is hard to read, and it is easy to pass a meaningless number. Callers, including the fuzz harness for the Missing and Process If filters, should describe edits as "begin, set, apply" with a typed relation instead of a magic int. The harness must keep exploring the same inputs.

This fuzz harness drives the Missing and Process If filters through the dialog-named API from FilterDialogs.h. It opens a working copy, sets two relations from fuzzer-chosen integers, 0–5 for Missing and 0–8 for Process If, and commits the entry strings with the OK call. It also takes an optional variable per condition and an and/or choice. The core is moving to FilterEdits.h. The entry points become BeginMissingEdit, ApplyMissingEdit, BeginProcessIfEdit and ApplyProcessIfEdit. The setters now take a Relation enum, and Relation::None replaces the old 0 checks. Without matching changes the harness stops compiling, so it has to move with the core.

The awkward part is the relation arguments. The fuzzer naturally produces an integer index, and the API now wants a Relation. I could static_cast inline, but that puts knowledge of the enum's layout in the harness. Instead I convert through RelationFromIndex, so the mapping lives in one place. The updated unit tests show the ordering it must keep. Index 0 maps to None, 1 to Equal, 2 to Greater, 3 to GreaterOrEqual and 4 to Less, and In and NotIn sit further up the range. I still need to check how RelationFromIndex handles the top of the 0–8 range and anything the Missing filter cannot use. The fuzzer should feed those values through the real code paths rather than have them clamped silently.

Everything else in the harness stays the same. That includes the prompt scripting, the order of bytes consumed, the variable choice with its "A"/"B" names, and the static table the filters run over, so the existing corpus keeps its meaning. The other test files need the same renames, and the transform calls change in step as well. A test should pin down that each old integer sign yields the same Missing and Process If behaviour and panel text as before.